The program is gaining TTML as a subtitle format. The language file format has no lines for TTML's format caption or its file-dialog filter entry, so translations cannot name them. Language files should carry those two texts, and older files that lack them should keep the defaults.

LanguageFile reads a fixed number of lines, kLineCount, which is 71 today, and ignores anything after that. The last fourteen of those lines came later, and a file that ends before them keeps the defaults for those texts through LanguageTarget::added. TTML is arriving as a new input and output choice, and its radio buttons probably need a caption. The open and save dialogs probably need a filter entry. So the format needs two more lines at the end, which takes the count to 73. Adding them at the end, the same way SubStation Alpha's pair was added, means existing language files stay valid and simply fall back to the defaults.

The comment listing the later lines needs updating to say sixteen and to name TTML's caption and filter entry. The table that maps line indices to targets still needs a look so that the two new entries are marked as added. A test should load a 71-line file and check that TTML's caption and filter keep their defaults. It should also load a 73-line file and check that both texts are taken from it.